A document whose processing instruction has a colon in its target, such as "<?a:b ...?>", is still refused by the reader, because it accepts no colon in a target. The markup cleaning should let such documents load. Instructions carry no values, so losing the colon costs nothing.

Today NeutralizeMarkup, on finding "<?", only searches for the closing "?>" and moves past it. The general colon rule keeps a single colon between two name parts, which suits element and attribute names. The reader, though, takes no colon at all in a processing instruction's target. So "<?a:b?>" comes through unchanged and still fails. Widening the general rule would be wrong, because it would break valid prefixed names elsewhere. So I handle it in the "<?" branch itself. Every colon from i + 2 up to the found end becomes "x", which covers the data part as well as the target. That is harmless, since instructions carry no values, and it saves me from parsing where the target ends.

If "?>" is missing, end is -1 and the loop does not run, so an unterminated instruction is left alone as before. The header comment needs a sentence saying so. Tests should pin down three things. First, "<?a:b x?>" now parses. Second, colons after the target are also rewritten. Third, an unterminated "<?" leaves the text unchanged.